On Windows, a status query for a directory path written with a trailing separator, such as "new\\", fails. The directory is then reported as missing, although POSIX accepts the same path. Such paths should be found on Windows too, while root paths like "\\" or "C:\\" keep working. A trailing separator should still only ever name a directory, as on POSIX.

Today platStat on Windows passes the caller's path straight to _stat64. That call rejects a directory name ending in a backslash or slash, so "new\\" gets false even though the directory exists. The POSIX branch stats platNativePath(path) and needs no change. I will strip trailing separators before the query rather than ask every caller to normalise its paths.

The stripping must stop at a root. I keep at least one character, and I never drop the separator that follows a colon, so "\\" and "C:\\" stay intact. Trimming opens a gap: "file.txt\\" would now succeed as a regular file, while POSIX refuses that. So when anything was trimmed and the result is not a directory, I reset the PlatStat and return false. A test should pin four cases: an existing directory with one or several trailing separators, a regular file with a trailing separator being refused, and the roots.